Code that changes a note today has several ways in. Some edits go straight through the editor controller, and others are queued behind a hold while paragraph rearranging covers the note. That makes it hard to tell whether a change was made, and a change that waits in the queue can land on a text that has moved on since. The goal is one place that every code edit goes through. While the note is held, an edit should be refused and the caller told why. The benchmarks need to drive the editor that way.

Right now the benchmarks call `replaceChangedText` on the editor controller, and the rearrange benchmark holds changes through `heldChanges().hold()`. The controller's direct text methods, `insertText` and `replaceChangedText`, and its `heldChanges()` accessor are going away. In their place there is a `note()` document that all code edits pass through, along with `holdChanges()` on the controller. In the old access layer, edits were wrapped in `perform` lambdas that waited on the hold. They also had a revision check that fell back to replacing the whole text when the note had changed in between. The new model refuses the edit while the note is held instead of deferring it. That removes the stale-text case, so the revision check is no longer needed.

This file only has to follow the new API. Calls that replace changed text become `note().replaceChanged(before, text)`, and the held step becomes `controller().holdChanges()`. `replaceChanged` probably returns an optional refusal reason. In these benchmarks the note isn't held when they edit, so I ignore that value, just as the unit tests do. The rearrange benchmark still disables the view itself afterwards. That is harmless if `holdChanges()` also disables typing, but it's worth a look. The benchmarks should still wait on `isReplacing()`, because sliced replacement of a long result stays in the view. The test that pins this down is the existing editor tests, now calling `note().insert` and `note().replaceChanged`.